The simulated ATmega168 that the tests talk to through avrdude has grown more than the tests need. Its handling of universal (ISP) instructions emulates EEPROM reads and writes on a side path, separate from the paged EEPROM path, and it ignores the mute setting. Its standard-input handling also carries its own line-splitting buffer. I want the simulator cut down to what avrdude actually uses: universal instructions answer only signature reads, and the control commands are read a line at a time. The header comment should be shorter and still list every command. Test behaviour should not change.

Today the 0x56 case in `answer` hands its four operand bytes to `universal`. That function returns a signature byte for opcode 0x30, the EEPROM byte for 0xA0, stores the value for 0xC0 unless the address equals `t.stuck`, and returns 0 for anything else. The 0xC0 write goes straight into `t.eeprom`. It bypasses `writeEeprom`, which is the path that checks `t.mute` and probably also applies the write delay and the count that "written" reports. So an EEPROM write arriving that way would behave differently from a paged one. I believe avrdude moves EEPROM with paged load and program commands against this programmer and uses the universal command only to read the signature. The 0xA0 and 0xC0 branches are therefore code the tests never exercise, and they are inconsistent with the path the tests do exercise.

I could reroute 0xC0 through `writeEeprom` so that both paths agree. That keeps emulation nobody calls, though, and someone would have to keep it honest. I would rather reduce 0x56 to a single expression: when `c[1]` is 0x30, return `t.signature[c[3] % 3]`, and return 0 otherwise. `c[3]` is the same byte that `universal` read as `op[2]`, so the signature answer does not change. The comment at the case will say that only signature reads are handled. A universal EEPROM write will now leave memory untouched. That is acceptable only if no test relies on it, and I still need to check that.

On standard input, the loop currently reads raw chunks into a `std::string`, splits them on newlines and answers each line. I will switch to `std::fgets` into a fixed `char typed[2048]` and answer one line each time poll reports input. This needs some care. `fgets` keeps the trailing newline, so I have to check that `control` tolerates it or strips it, especially where it parses the hex for "load" and "signature". The longest command is "load" followed by 1024 hex digits, which fits well inside 2048 bytes together with the newline. The bigger risk is stdio buffering. If the tests ever write several lines before waiting for the answers, `fgets` may pull all of them into stdio's buffer, and poll on the descriptor will not report the lines still sitting there. The comment I add says the tests write whole lines. I should confirm that each test sends one command and waits for its reply before sending the next. End of input still breaks the loop, and the link is then unlinked as before.

The header comment gets shorter. It should still say that the simulator owns the pseudo-terminal, links it at the path it is given and keeps it open, and it should still list every command with its reply. The sentence saying it ends at the end of its input goes, since the loop makes that plain.

The existing tests are what should pin this down. The signature check must still pass, and so must the stuck-byte, mute and write-delay scenarios. A "load" with a full 1024-digit line must round-trip through "eeprom". A test that sends commands one at a time must get exactly one answer per line.